When a session disconnects while one of its cursors is still alive, the cursor should be closed together with the session. That should hold whether this is the last session on the file or others stay connected. Destroying such a cursor later must do nothing: it must not touch the file, and it must not keep the table locked against the sessions that remain. Otherwise a leftover cursor object can change the file or block other users after its owner has gone.

Right now a cursor's table state seems tied to its own lifetime, not to its session's. After SetConnected(false) the cursor probably still reports TableOpened, still holds its table lock, and only cleans up when it is destroyed. That cleanup can write to the file after the session has given up its slot. I want disconnect to close every cursor the session owns first: release its lock, flush whatever it must, and mark it closed. Then the cursor destructor sees TableOpened is false and returns. I could instead make the destructor smarter about a dead session, but then the lock would stay held for as long as the object lives. So the close has to happen at disconnect, and the session needs a way to reach its live cursors. That registration probably still needs adding where cursors are created and destroyed.

The test runs two cases. In one, the disconnecting session is the last one on the file. In the other, a second session stays connected. In each case it inserts a row, disconnects, and checks that TableOpened is false. It then snapshots the file bytes, destroys the cursor, and checks the bytes are unchanged. When another session remains, that session must be able to open a cursor with the true flag (probably an exclusive open) without throwing, which shows the lock is gone.